Budget versions have no description, so users can't tell what a version is for. A deleted version's number can be handed out again in the same year, which means an export, a history entry or a link could name two different calendars under one number. A concluded phase use doesn't record when it was concluded. We want three things: a description on each version, a per-year record of the highest version number ever used, and a conclusion date on concluded uses. Databases created by older servers must upgrade in place and keep their data.

Today `TableStore::versions()` reads year, number, inclusion date and operator from VERSAOORC. The fifth `VersionRecord` field, which the calendar store fills with the operator's name, is left empty here. `TableStore::concluded()` reads the key and branch from FASECONCL and leaves its last field empty. Inserts write only those same columns. Nothing stores a description or a conclusion date. Nothing remembers which version numbers a year has already used, so once the highest version is deleted its number is presumably free again.

The schema work comes first. A new migration adds DSVERSAOORCA to VERSAOORC and DTCONCLUSAO to FASECONCL. It also creates ULTVERSAOORC, keyed by year, holding the highest number used. The migration seeds that table from MAX(CDVERSAOORCA) per year, so existing databases start from what they hold. The alternative is to derive the next number from VERSAOORC alone, but that is exactly what lets a deleted number come back. A separate table outlives deletions.

In this file, `VersionRecord` gets the description as a new trailing field. `versions()` reads it as the fifth column and keeps the empty operator-name slot before it. Old rows have NULL there, which should come through as an empty string. `ConcludedRecord` gets a trailing `concludedAt`, read through `wireDateTime` like the other dates. Both inserts write the new columns through `textOrNull`, so an empty description or date stays NULL rather than an empty string.

Inserting a version must also bump the year's counter. I'm adding an insert for `UsedVersionRecord` that does an upsert on ON CONFLICT (CDANOVERORCA). On conflict it keeps whichever of the excluded and stored values is larger, so a lower number never drags the counter down. The version insert calls it. I'm also adding `usedVersions()`, ordered by year, so the table can be read, checked and copied like the others. This file doesn't cover how a new version number gets picked from ULTVERSAOORC. That probably lives in the calendar store and still needs a look. Its SELECT lists and `readVersion` already need the description column, and so does the concluded-uses read.

For tests I want the schema migrator to be able to stop at an older version, so `migrateSchema` takes a target. It clamps the target to the current version and returns early when the stored version is already at or past it. That lets a test build a database at every older schema, fill it the old way, open it with `Database::open`, and check four things: all three versions survive with an empty description, the calendar start date survives, the concluded use has an empty `concludedAt`, and `usedVersions()` has one row per year holding that year's maximum. That means 3 for 2026 and 2 for 2025, not the count of versions. The existing downgrade test also has to drop the new table and columns before setting the schema back to 1.

Edge cases: a year with no versions gets no ULTVERSAOORC row, because the seed query groups by year. The CHECK on the counter forbids negative values. Imports of older data that lack a conclusion date must keep it unknown rather than invent one. The upsert with max semantics is what makes replaying inserts in any order harmless.